The picture dialogs do not agree on what they offer. The main window's "Insert image" builds its own filter list. It puts a hardcoded "All" entry of jpg/jpeg/bmp/emf/wmf first and always lists the Windows metafile filters, even where they cannot be read. Every picture dialog, including the wizard's buttons, should open with an "All pictures" filter covering every kind the program actually reads. The classic filters should follow, with metafiles offered only when readable.

Today TfrmTarvik::ChoosePictures calls QFileDialog::getOpenFileNames or getOpenFileName directly. It gets its filter from a local pictureFilter() helper. That helper leads with a fixed "All (*.jpg *.jpeg *.bmp *.emf *.wmf)" entry, always lists the EMF and WMF filters, and only at the end appends Str(9535) holding the patterns from QImageReader::supportedImageFormats(). So the first, default filter can name kinds no plugin reads and miss ones that are readable. The wizard's picture buttons probably build their filters on their own, so the two sides drift apart.

I want one shared picture-choosing routine that both the main window and the wizard call, taking parent, caption, start directory and a multiple flag. The filter list comes from PictureNameFilters, which sits next to the image-loading code. Readable suffixes start with the JPEG family (jpg, jpeg, jpe, jfif) and then add the Qt formats in lower case without duplicates. The Str(9535) "all" entry comes first. BMP, EMF and WMF are appended only if their suffix is readable. ChoosePictures then shrinks to a single call, and the QFileDialog and QImageReader includes leave this file. The single-file case must still return an empty list on cancel. A test should catch each modal QFileDialog from Insert image and the wizard's three buttons, then check that the name filters match and that metafile entries appear only when their formats are readable.